When the language file is missing a line that the program captions need, switching event mode on or off, running the next event after import mode, or opening the live sheet fails. A missing caption text should leave the old captions in place and let these actions go ahead.

Three places call applyProgramCaptions before doing their real work: TvxEvents_OnObjectExecuted when it leaves import mode, EventToggleOnline, and ShowOnlineSheet. applyProgramCaptions builds the captions through core::languageLine. When a line is absent from the language file, that lookup probably throws a std::exception. In EventToggleOnline that exception lands in the surrounding try and the toggle stops at line 20. In the other two callers it escapes before startEventRun or openNeighbour run. So a gap in the language texts blocks actions that have nothing to do with captions.

I will add refreshProgramCaptions. It wraps applyProgramCaptions and swallows std::exception, so the existing captions stay. Only these three callers switch to it. I am not changing applyProgramCaptions itself, because other callers may want the error to reach them; that still needs a look. A test should use a language file without the caption line and check that the event toggle, the next event run and the live sheet all still go ahead.